The console engine still depends directly on the GUI toolkit. It needs that toolkit to show or hide windows, to ask Yes/No questions, to report a fatal error, to drive its timers and to find or create the logs folder. Because of this, the state machine cannot be run or tested without a real UI. These needs should go through narrow interfaces that the GUI implements and that tests can fake.

The header already holds abstract sinks such as WirelessFrameSink, which the engine calls without knowing who implements them. The new machine code calls c.uiShell->showWindow(WindowId::Connect, false) once the link is up. It also calls c.timers->setInterval(TimerId::StateMachine, ...) to switch the tick rate between connecting and the first exchanges. Both calls are guarded by null checks, so a Console with no UI attached still steps. I'll follow the same pattern and add three small interfaces. UiShell covers windows, askYesNo and fatalError. TimerControl takes a TimerId naming the three timers: the engine step, the 50 ms housekeeping timer and the UART port-list refresh. Folders covers the logs folder and makeFolder.

I'm keeping these apart from the model/state announcements on purpose. Showing windows and asking questions are commands, not state, so folding them into the model would blur what a writer must persist. WindowId is only forward-declared here with uint8_t as its base, so its full definition must exist elsewhere, probably beside the model. fatalError's contract is that it ends the program once the user acknowledges it. logsFolder ends with a separator, so callers can append file names. A test fake should record each setInterval and showWindow call, so the connect path can be checked: 100 ms while connecting, 1 ms after RunConnectStep succeeds, and the Connect window hidden once the link is confirmed.